The test that checks Qt's own texts read in Chinese fails when the line edit's standard context menu shows entries like "复制\tCtrl+C", with a shortcut after a tab. Only the label part should be compared, so "复制" and "全选" are still found whatever shortcut text follows.

The test builds the standard context menu of 编辑框_姓 and collects each action's text. Before comparing, it keeps only the part before the first '('. That handles labels like "复制(&C)". But when Qt's translation puts the shortcut after a tab, as in "复制\tCtrl+C", the cut leaves "复制\tCtrl+C" whole. Then entries.contains("复制") fails, even though the menu is properly in Chinese.

I mean to cut at the tab first and then at '('. This handles all of a bare label, a label with a mnemonic in brackets, and a label with a tab-separated shortcut, in any mix. I could try a regex, but two section calls are clearer and match what is there now. Checking with startsWith would also pass, but it is looser. The assertions themselves stay the same, and the joined list still appears in the failure message, so a miss still shows what the menu held.